Every canned reply in the story's location files is built when the program starts, as a global string stitched together at load time. Text from another file, such as the street description, cannot safely be used while those globals are built, so leaving the corner or the alley glues the street view on at reply time, unlike every other message. I want all fixed story text to be complete before the program runs, with no work done for it at startup. Each leave message should also be one finished constant, like the other replies. The visible text must stay exactly the same.

Today the corner unit defines its replies as namespace-scope `const std::u16string` objects built from `u"..."s` literals. Some are joined with `+`: `kCornerWithGang` and `kCornerEmpty` both reuse `kCornerWayBack`, and `kCornerWithKey` builds on `kCornerEmpty`. All of this runs during dynamic initialization. It is safe inside one unit, because order within a unit is defined. It is not safe for `kStreetView`, which belongs to another unit, and the comment above `kLeaveCorner` says so outright. That is why the exit rule calls `g.reply(kLeaveCorner + kStreetView)` and makes a fresh string on every exit. The alley unit has the same workaround with `kLeaveAlley`.

The root cause is that these texts are runtime objects at all. Every one of them is a literal or a join of literals, so the whole composition can happen at compile time. I'll lean on a small helper in `story/text.h`. Plain leaf texts that no other text reuses become `constexpr std::u16string_view`. Texts that others build on become a `Text` constant. Composed replies come from a constexpr `join` that yields a fixed-size result. With no initialization order left to fear, `kLeaveCorner` can include `kStreetView` directly, and the rule simply replies with it.

I considered keeping `std::u16string` and wrapping each text in a function-local static, or building the exit reply lazily. Either would fix the order problem, but it would still allocate and copy at runtime. It would also leave the odd split where one reply is assembled at the call site. Compile-time joining also makes a wrong composition a build error, not a startup surprise. The cost is that the street text is copied into each leave message. That is a handful of bytes and not worth avoiding.

Other parts have to agree with this. `kStreetView` must be a constant expression that this unit can see, probably a constexpr in `story/scenery.h`. If it is still a runtime string defined elsewhere, that needs to change. `Game::reply` must accept a string view and the result of `join`, either directly or through an implicit conversion. I need to check that, along with the other reply calls here that pass `kKeyLook`, `kBaldTalk` and the rest. The alley, computer and room units get the same treatment. The room unit also changes: `kDisketteFound` will start with `kNightstand` through a join, where today it holds only the diskette text. The `using namespace std::string_literals` lines go away once no `s` suffix remains.

Edge cases are about exact bytes. The `\r\n` separators must survive joining. `kCornerWithGang` must keep the space after "банды отморозков." before `kCornerWayBack`. `kCornerWithKey` must keep its leading `\r\n` after `kCornerEmpty`. `join` must not add a separator or a trailing terminator that leaks into the output. Text that uses adjacent literal concatenation, like `kBaldTalk`, is already one literal, so it does not change.

A test should pin the player-visible output. Every composed constant in this unit should match the concatenation it replaces, character for character. Leaving the corner should produce exactly the old leave prefix followed by the street view, then move the player to `kStreet`. The same check applies to the alley exit. It would also help to assert at compile time that these constants are constant expressions, so nobody quietly reintroduces a runtime global.